The recording setup wizard only lets callers, mostly tests, get at its push buttons by page number and caption text, for example "Next >>", "Exit Wizard", "Run Wizard" or "Close". The wizard's pages are plain numbers, and the summary's ENABLED/DISABLED colours are literals. A caption typo or a caption change gives a null button or a silent mismatch, and tests have to hard-code the colours too. I want each button reachable directly, the pages and summary colours named in one place, and tests that check the captions explicitly instead of depending on them for lookup.

Today the header has a generic `button(int page, const QString &caption)` backed by `m_buttons`, a `QList<QPair<int, chameleonButton *>>`. `buttonRow(page, captions, parent)` fills that list from a list of captions. Every lookup is a linear search on the caption text. Page numbers appear as bare integers: only `ProfilePage = 6` and `PageCount = 7` are named. The summary rows' black and red come from literals wherever they are used.

The real structure is fixed and small. Pages 0 to 5 each carry a "Next >>". Pages 1 to 5 also carry an "Exit Wizard", and page 0 has no exit. The profile page has four buttons: Run Wizard, Close, Save Profile and Load Profile. Keying them by caption turns a user-visible string into an API, and a caption typo only shows up as a null pointer at run time. I'll replace the list with fixed arrays `m_nextButtons[PageCount]` and `m_exitButtons[PageCount]`, zero-initialised, plus four named members for the profile buttons. Callers reach them through `nextButton(page)`, `exitButton(page)` and four inline getters. `buttonRow(page, parent)` no longer needs captions because every row has the same shape. It adds "Exit Wizard" except on the first page, then "Next >>", and stores them by page. I could keep the caption lookup and add constants for the caption strings, but that still depends on the text matching and doesn't make the missing exit on page 0 visible in the types.

The edge cases are the pages without a given button. `nextButton(6)`, `exitButton(0)` and `exitButton(6)` should return null, and so should out-of-range pages. The bounds check belongs in the source file, because the arrays are sized `PageCount` and a bad index must not read past them. I'll also name every page (`OutputTypePage` through `StopOnlyPage`) next to the existing `ProfilePage`, with comments giving the user-facing titles so the numbers map to something readable. I'll expose `EnabledWordColor` and `DisabledWordColor` as `QRgb` constants, which needs `<QRgb>`. The painting code in the implementation should probably read these constants so the test and the widget share one definition, but that still needs a look.

Other code has to move with this. The source file's constructor must build the rows with the new `buttonRow` signature and assign the profile buttons to their members. The wizard test rig's `press` should take a button pointer, and `next`/`exit` helpers should first compare the caption against "Next >>" and "Exit Wizard", so caption coverage doesn't drop. The server-side setup wizard test calls `button(...)` for Next and Close and must switch to `nextButton` and `closeButton`. Any other caller of `button(` needs finding.

Tests should pin down several things. The Next and Exit captions are checked on every page where the rig's `next` or `exit` helper presses them. Pressing through the getters still drives the same page transitions. The colour constants equal pure black and pure red, and the grabbed ENABLED/DISABLED word pixels match those constants rather than fresh literals.